The message handler's control-function lookups do not track the bus section that the observer actually writes to. Entries that are added or updated there may not show up when the handler looks them up. The handler should index that live bus section directly, so lookups reflect current state.

Today MessageHandler keeps its own ISO11783_DataSet::ISO11783Part2 member, m_bus, copied from the constructor argument. It then builds m_entries, a ControlFunctionIndex, over that member. Because the member is declared before the index, the initialization order is sound. The problem is which object the index wraps: it is the handler's private copy, not the section the observer writes to. If ISO11783Part2 carries data by value rather than acting as a handle, the index probably sees a stale snapshot.

I will drop m_bus and build m_entries directly from the bus parameter, with a comment on the member stating which section it covers. Keeping the copy and refreshing it would only add synchronisation work for no benefit. Before removing the member, I need to check that nothing else in the class still reads m_bus. A test should write a control-function entry through the observer after the handler is constructed, then assert that the handler's lookup finds it.